The fault soak test reports lost or wrong edits that are not real. When a simulated user deletes one of their own records before its insert has reached the server, the test still expects the delete to land there. But nothing of that record exists on the server, and another row may even carry the same key, so the check can fail or hit the wrong row. The test's diagnostics are also split: some go to stdout behind a flag, the rest to the trace log. The test should model unsent deletes correctly and keep one trace.

In the soak test, `remove` picks an id from `c.own`, locates it in `records(c)`, deletes it, drops the id from `c.own` and always pushes an unsettled delete edit `{id, "", "", true}`. The later checks then expect the server to no longer hold that key. That expectation is wrong when the record was inserted locally and never applied. Deleting such a record only removes its insert from the change log, so nothing goes to the server. Worse, the key may already belong to another row there, so the expected delete could look lost, or could be pinned against someone else's record.

The fix is to find out, before deleting, whether the record's insert is still pending. I walk `r.delta()` and look for an entry of kind `UpdateKind::Insert` whose current `ID` field (through `r.fieldIndex("ID")`) equals the id. I have to check before `deleteRecord`, because after it the insert entry is probably gone from the delta. If the insert is unsent, I drop every unsettled edit for that id instead of adding a delete, since those earlier edits were never sent either and now never will be. Otherwise I push the delete edit as before. I hold the dataset in one reference rather than calling `records(c)` again and again. I could ask the dataset manager whether changes are pending, but that only tells me whether anything is pending, not whether this one row's insert is. The delta entry answers exactly that question.

The diagnostics get cleaned up at the same time. The step loop prints each step, each fault and every feedback box with `std::printf` when `trace` is set, yet `kivo::trace` already logs "soak step …" and the boxes end up in the trace log anyway. So I turn the fault messages, both in the loop and in the final settle phase, into `kivo::trace` calls. I drop the step printf and the box printing, but still clear `feedback.boxes` each step. `armRandomFault` never used its client argument, so I remove the parameter.

The step loop also decides inline when to call `recover(c)`. That happens when the client is online but the session is down or the connection closed, or when the client and the session are online but `currentKdb()` differs from `kdb`. I want the loop to call `recover(c)` every step, so `recover` itself must now test these same conditions and do nothing for an offline client or a healthy, correctly placed one. I still need to check its body so that an unconditional call cannot reconnect or reopen a view that is fine.

The soak run with a fixed seed should pin this down. It needs a step where a client inserts and then deletes before saving, ideally while another client holds a row with the same key, and the check must find no unsettled edit for that id. A delete of a record that was already saved must still be expected on the server.